Each module update's result record uses names that are vague or say the wrong thing. "Outcome" versus result, an elapsed time, a bare "identifier", the "module firmware" without saying when it was read, and a port kept apart from the module key. The record should read plainly as a result: a duration, the file's identifier, the firmware found before the update, and when each update started. Anyone reading or extending the run's results should not have to guess what a field means.

The run's header still speaks of UpdateResult::Outcome everywhere it deals with updates that end early. That covers snapshot and recordCutShort, which take the cutShort value for updates still running. It also covers cancelAll and endNotStarted, and the m_cancelOutcome member, which defaults to Failed. Once the enum in the result type is called Result, each of these declarations has to follow. I could leave a type alias named Outcome so this header needs no change. I would rather not: two names for one enum drift apart, and the implementation files are being moved to Result anyway. ModuleUpdate's cancel, cancelText and its own m_cancelOutcome need the same change. The helper that marks an update as cut short also has to write the renamed result and duration fields.

Behaviour should not change. The cancel default stays Failed, and a cut-short update still gets either the timed-out text or the "interrupted" text. I keep parameter names like outcome and cutShort, since they name a reason and not the type. The field renames, the new start time and the dropped port touch every reader of the record. The teller and any output built from these results still need a look. A test should check that snapshot marks still-running updates with the value passed in, and that a timed-out cut carries the timed-out text. It should also check that a cancelled update the plug-in ended as Failed reports the run's reason instead.